When NetworkManager ends the VPN connection with "no secrets", the client always reports that the password was unavailable. It does this even when our own secret agent handed the password over without trouble. This happens, for example, when the strongSwan plugin is busy and never asks for secrets. The user is then told their password is missing when the real fault is the VPN service. The failure classification should tell the two cases apart. "No secrets" should count as a missing password only when the client's agent actually failed to supply one. Otherwise it should be reported as the service being unavailable.

Right now `NetworkManagerFailure::fromDeactivation` takes the deactivation reason and, when known, how long the plugin had been talking to the server. For `Reason::noSecrets` it always returns `Kind::secretUnavailable` with refusedByServer false. That mapping assumes NetworkManager says "no secrets" only when the agent had nothing to give, and the assumption is wrong. charon-nm can block while it says goodbye to a server it can no longer reach. During that time it does not answer NetworkManager's request for secrets, and NetworkManager still reports noSecrets. Blaming the password there sends the user after the wrong problem.

The reason code carries no more information, so the classifier needs one more input: whether our agent failed to provide the password during this attempt. I'll add a bool `agentHadNoPassword` parameter to `fromDeactivation`. When it is true, the result stays `secretUnavailable`. When it is false, noSecrets maps to `Kind::serviceUnavailable`, and the detail text gets a note that the strongSwan plugin did not answer. The alternative would be to guess from `sinceConnecting`, as the certificate and password split does for `Reason::unknown`. But a plugin that never asked gives no timing we can use, and the agent's own knowledge is direct evidence.

The tunnel has to track that flag. The shared `NetworkManagerSecretAgent` emits `secretsUnavailable`. I'll connect that signal in the `NetworkManagerTunnel` constructor to set an `m_agentHadNoPassword` member. `activate()` resets the member so a stale value never leaks from an earlier attempt. `onDeactivated` passes it through. The header comment on `fromDeactivation` should explain why the parameter exists.

While in this area, the same scenario has a sibling problem. The network underneath goes away, and the keep-up logic reactivates too early. It currently treats `stateConnectedLocal` (50) as enough. A VPN needs a default route, which starts at NM_STATE_CONNECTED_SITE (60), so I'll replace that constant with `stateConnectedSite`. I'll also add a `networkGone` helper covering deviceDisconnected, dependencyFailed, deviceRemoved and deviceRealizeFailed. For those reasons, when the attempt was not started by the user, the tunnel should wait for the network instead of reporting a failure. The wait is a pause on the retry timer, cleared when the manager state rises back to site or above. `startVPNTunnel` must clear the waiting flag so a user's own attempt starts clean. `fromDeactivation` itself still maps deviceDisconnected to serverUnreachable, so the existing test row for it stays valid.

The data-driven test needs a new `agentHadNoPassword` column. Every existing row gets false except "agent had no password", which becomes true and must still yield `secretUnavailable`. A new row pins the important case: noSecrets with the flag false must give `serviceUnavailable` with refusedByServer false. The certificate and password rows around the bound stay unchanged in meaning. The call site passes the flag along with the reason and the optional duration.